A group opened by a single call that also carries its heading should show the label that the heading gives it. A separate group-call label should play no part. Today the test for this reads the other way: its label is named as if it came from the group call. The docs on the group object also do not say that such a group never takes a group-call label. Both should state the rule.

GroupObject keeps `givenLabel`, the label from a group call, apart from the label in `ref` that its first heading gives. The group-call label holds until a heading arrives. When kMthGroupHead opens a group and heads it at once, there is no gap between the two. So the label in that call should be the heading's own, and the group should never take a given label. The comment on `givenLabel` says nothing about this case, so I am adding that clause. I also still need to check that the code path for kMthGroupHead really never writes `givenLabel`.

In the test, the last kMthGroupHead call passes "Given" and checks "z|Given" on items[9]. That reads as if the call's label were the given label, which misstates the rule. I am renaming it to "Own" in both the call and the check. The recorded value still simply follows what the call passes. The kOneCallReordered branch also swaps props[5] and props[6] as well as props[2] and props[3]. That second swap probably leans on a layout where the combined call carries a group label apart from the heading's. Under this rule it does not apply, so only the first swap stays. The test should still pin down that all three ways give the same seen strings, and that the combined call's label is the one recorded.